Explore Project Folder gives no feedback when the desktop cannot open the folder, for example when there is no file browser. The command then seems to do nothing. It should tell the user that opening the folder failed, name the folder, and give the system error.

Today ExploreProjectFolder resolves the on-disk case of the project folder and turns it into a fully encoded file URL. It passes that to OpenLinkInBrowser with SW_SHOWNORMAL and ignores the result. If the desktop has nothing to handle the URL, the click silently does nothing. OpenLinkInBrowser already reports success or failure, so I branch on that. On success I return as before. On failure I format a message naming the folder and the GetLastError code, then show it with AfxMessageBox. I show the resolved folder path rather than the encoded URL because it is easier to read.

I need to include win32/System.h, probably for GetLastError. One thing still needs a look: whether OpenLinkInBrowser leaves a meaningful last error on every failure path. If it does not, the number shown may be stale. This matches the related work where other silent commands now say why they stopped. A test should check that a failed open produces exactly one message box that names the folder, and that a successful open shows none.